Update on the operation forms accepts a date text that Save rejects. A quantity too large for a number, such as "1e309", can slip through as well. The fertilization form has no quantity message at all. Update should refuse exactly what Save refuses, using each form's own messages, so that bad rows never reach the table.

Today the comment on dateMessage in OperationKind says Save alone refuses a date text that is not a date. quantityMessage may be empty, which means the quantity box is not tested, and the fertilization kind uses that empty string. So on that form nothing refuses a quantity beyond the range of a double. Update does no date test either, and probably writes whatever date text it is given. I want one set of checks shared by Save and Update: the date must parse, and the quantity must fit in a double. The first check that fails shows its message.

Given that, an empty quantityMessage no longer works as a switch. Every kind needs a message, and fertilization gets the family's plain quantity text. I'll rewrite both comments so the fields describe the leave checks plus Save and Update. Tests should confirm that Update leaves the shown farm's row and a same-id row of another farm unchanged. They should also confirm that 1e309 is refused by both Update and Save with no row stored.